When a report is chosen in the report manager, it should preview at once, with no preview-settings question. The settings dialog should open only from the preview button, and only its OK should preview again. Screenshot scheduling with a named report should then check the finished preview instead of generating the report a second time.

In ScheduleScreenshot the code selects the requested report on the embedded TReportManager_frm and then calls generate(). If there is no report or generation fails, it prints that the report cannot be shown. Now that selectReport previews straight away, calling generate() again would repeat work that has already run. It also probably depends on a call whose role shrinks as the preview flow moves to the button. The test now checks viewer()->isComplete() right after selectReport rather than calling generate(). So the screenshot path should do the same: keep the hasReport() guard and ask the viewer whether the preview finished. That needs the ReportViewer header here.

I still need to look at whether generate() has other callers or can go away. The tests should pin down four things: choosing a report previews with zero dialogs shown, and gives one page for "Movie List". The button's Cancel leaves the viewer empty, and its OK previews. Selecting an empty report name leaves no pages.